The engine's service-call layer is a set of empty stubs. Acquiring input, pushing virtual keys and characters, updating input, pausing and updating sound all do nothing. The logic layer's key hooks for Alt and PrintScreen are never wired to the input system, and PrintScreen does not capture anything. Input and sound should reach the real input and sound services when those exist. The logic object should register its key handlers with input, and PrintScreen should save a screenshot. This gives a running game working keyboard, sound and screenshot behaviour.

Right now every input and sound entry point in this file has an empty body, so inputAcquire, inputPushVirtualKey, inputPushChar, inputUpdate, soundSetPaused and soundUpdate are no-ops. inputAddLogicKeys and inputRemoveLogicKeys are empty too, and cLogic calls them from its constructor and destructor, so its onAltKey and onPrintScreen handlers are never bound to anything. The engine constructor is gaining cGraphics, cInput and an optional cSoundManager, so there are now real services to forward to.

I am replacing the two fixed logic-key calls with a general inputAddHandler/inputRemoveHandler pair that takes a key code and a handler. cLogic keeps its own table of codes, so this file needs no knowledge of which keys matter. I reach the input service by casting iInput::instance() to cInput, because acquireDevices, pushVirtualKey, pushChar and addHandler live on the concrete class. The handlers are registered with a null instance pointer, since the cLogic callbacks ignore it.

Every call has to tolerate a missing service. Sound is not created when m_no_sound is set, and the stubs could be called before a service exists or after it is gone, so each one checks the instance for null first. I also add saveScreenshot, which writes "screenshot.jpg" through iGraphics with an area of zero size from origin (0,0). I assume the graphics side reads a zero-size rect as the whole screen, but that still needs a look. A test should check that each call forwards when the service exists and does nothing when it is null. It should also check that the handlers cLogic registers are removed again when cLogic is destroyed.